The grounded-window structure-file test builds three variants of the kBox fixture by hand. Each time it resets a shared string to kBox and replaces text at an offset whose length is typed as a literal (8, 16). That is repetitive and brittle: if the length miscounts the search text, the replacement quietly corrupts the input. I want the test to state each variant as "kBox with X changed to Y", with the same assertions and messages as now.

Right now the test keeps one mutable `text`. It assigns kBox to it, calls `replace(text.find(...), N, ...)` with a hand-counted N, and does this three times: "name SUB" to "name GROUND", "name SUB" to "name window", and "basepoint(0,4,1)" to "basepoint(-1,4,1)". The lengths 8 and 16 match their search strings today. Nothing ties them together, though, so an edit to one and not the other breaks the fixture without a clear signal. The repeated reset-then-replace also hides what each case differs in. I'll write a small local lambda, `variant(from, to)`. It copies kBox, replaces at `find(from)` using `from.size()`, and returns the result. Each build call can then take its input inline.

The basepoint variant is used twice, once with kGrounded and once with kOpen. I'll bind it to a const `outside` instead of building it twice. `find` returning npos would still make `replace` throw, as it does today. That is acceptable in a test, since it fails loudly. The assertions, expected messages (line numbers 20 and 29) and panel-count checks stay unchanged. The test should still pin down that the GROUND variant joins the walls, that a net named window is rejected under --window ground, and that a block reaching outside the window is an error only when the sides and top are grounded.